Loading a colour settings file works by replaying user actions: band clicks, mode switches and toggling separate adjustment. This is fragile, and it can leave the separate-adjustment radio buttons, the angle controls and the legend out of step with the loaded document. After a load, the display should be drawn once from the state, and the separate-adjustment controls should match whatever the state says.

The separate-adjustment part today only has einschalten and ausschalten. Both react to a user toggle and carry out the transition. Nothing can take the current MainState and make the panel agree with it. The file loader works around this. It triggers farbenSeparatEinstellen to switch separate mode off, then simulates band clicks. Now the loader is moving to a single document update followed by one render, so every display part needs a method that shows the state and leaves it unchanged. That is why I'm adding zeigen here rather than reusing einschalten, which assumes it is making a transition.

zeigen sets each radio button's checked state to separatModus && feldAn[f] and enables it only in separate mode. A QSignalBlocker wraps each setChecked so the toggle handlers don't run and write back into the state. When separate mode is off, Panel12 is hidden and zeigen returns. When it is on, it disables ComboBox3, TrackBar2 and TrackBar3, hides WinkelO and WinkelU, and shows and raises Panel12. Tests should load a file with and without separate mode and check which buttons are checked, the panel's visibility, and that no handler fires.